The intern-table tests reach past the public interface: they take the notification lock and search the raw table by address. This ties them to internals. The suite should check only what callers rely on from InternString, in step with the leaner notification tests elsewhere.

Right now FindsAnEntryByItsAddressOnlyNotByText interns a string, then holds a MutexLock on GetNotificationLock(). It fetches GetInternTable() and checks three things about FindInternedIndex. The canonical pointer is found at an index whose entry holds that same pointer. A different buffer with the same text gives -1. A null gives -1. That is a lookup helper being tested under the lock by hand, which locks the test to how the table is stored and guarded. The contract callers use is already covered by the InternString tests. Equal texts share one pointer. The canonical pointer interns to itself. Case makes a different entry. Null and empty give nullptr. Canonical pointers stay valid as the table grows.

So I'll drop that test rather than rewrite it. With it gone, nothing here needs NotificationLock.h, so that include goes too. I'm not touching FindInternedIndex itself. Whether it stays exposed, and who else calls it, still needs a look. The address-only lookup is probably still exercised indirectly, since a canonical pointer interns back to itself. The same trimming is happening in the distributor, queue, pool and handler tests, where overlapping cases are being folded together.